Closing the printer status monitor often hangs for a second or two. When it closes, the dialog waits for its background workers to finish, but a worker may be partway through a fixed sleep: between queue checks, between blinks of the status box, while polling a cancelled job, or in the long back-off after the printer cannot be reached. Closing should finish promptly no matter what the workers are doing. Separately, the "Printer Status" label runs one unit too far down and touches the status box's top frame. It should end just above it.

Every worker in the status monitor pauses with plat::ClockSleep, which cannot be interrupted. CheckQueThread sleeps 500 ms per pass, BlinkThread 1000 ms per blink, and CancelJobThread polls up to 50 times at 200 ms each, checking closing_ only between sleeps. MergeJobStatus sleeps 2000 ms after the lock when the logic reports an unreachable printer. OnClose sets closing_ and then waits for each worker while still pumping what they send. So closing can take as long as the longest sleep in progress, up to 2 s for the printer back-off. The closing_ flag is only seen once a sleep is over, which is where the delay comes from.

I'll add a manual-reset event, closingEvent_, created in OnInitDialog with the other events and closed in the destructor. All these pauses will go through one member, Pause, which waits on that event with the given timeout. OnClose sets the event right after setting closing_, so every sleeper wakes at once. Because the event is manual-reset, it stays signalled, and any later Pause also returns at once. That suits shutdown. If the event does not exist yet, before OnInitDialog has run, Pause falls back to plat::ClockSleep, so early callers behave as before.

I'm not reusing refreshEvent_ or the others. They have their own meanings and waiters, and their reset behaviour would need checking. Cutting each sleep into short slices that poll closing_ would still leave some delay and would wake the threads for nothing. A per-thread event would add handles and bookkeeping that one shared, sticky event makes unnecessary.

After closing, Pause no longer pauses, so any loop that keeps running would spin. CancelJobThread already stops on closing_. I need to check that CheckQueThread's loop and BlinkThread's blinking_ condition both end once OnClose starts. If blinking_ is not cleared on close, the blink loop would flip colours in a tight loop until it is. In MergeJobStatus the back-off simply ends early, and the caller goes on as it would after a full pause. MergeJobStatus probably runs on the timer or a worker; either way a shortened pause during close is harmless. Setting the event in OnClose happens after the closed_ guard, so it is signalled only once, and it is null-checked like the other handles.

The layout fix is small. IDC_PRINTER_STATUS starts at y 74 and was 9 units tall, so it reached y 83, the same line where IDC_STATUS_TEXT's frame begins. Making it 8 tall ends it just above. Its width of 60 stays the same so "Printer Status" still fits, and I'll note in the comment why the height matters.

A test should open the monitor, let a worker enter a pause (for example, blinking or the unreachable-printer back-off), close the dialog, and check that closing finishes well under the pause length, with every ended-event signalled. It should also cancel a job and close during the polling. For layout, the label's bottom edge should sit above the status box's top edge, and its text should still fit unclipped.